The main window's site list and password checkbox are missing test coverage. While a session is open, opening the sites dropdown should refuse the change once, with a single warning that says to log out first, and it should leave the current selection alone. When logged out, opening the dropdown should show nothing. Toggling "hide password" should mask or unmask the field right away, keep the typed password intact, and save the unchecked state to the settings file. These behaviours should be pinned by GUI tests so they do not regress.

The test file drives the main window through a fixture and answers every message box through wxTEST_DIALOG expectations. No test yet covers the logged-in guard on the site dropdown or the hide-password checkbox. For the dropdown, I call OnDropdownDomain once while `session` is empty and pump events, which shows that nothing is posted then. Next I give `window->session` a default-constructed CFtpSession and call OnDropdownDomain again. The notice with the caption "Connected to Server" and the text "Can't change Sites.\n\nPlease logout first!" should appear exactly once, as a warning. The notice probably arrives through a posted event, which is why the expectation wraps PumpEvents. The combo selection should stay at 0. Afterwards I reset the session so teardown does not act on a live session. This requires including the CFtpSession header.

For the password, I type into IDC_PSWD, set the IDC_HIDE checkbox directly and call OnHidePassword, rather than simulating a click. The test should check that the field is masked at once, through the fixture's PasswordMasked helper, and that `window->password` still holds "visible". Masking most likely recreates or restyles the text control, so the value could get lost there. Then I uncheck the box, call the handler again, and confirm the field is unmasked.

Finally, CloseAndReread should show bHidePswd stored as 0. The default of -1 makes it visible if the key was never written. This requires including wx/checkbox.h. Both tests go in their own anonymous namespace, following the file's existing pattern.